Several support-check tests compare report mode with silent mode, and each one spells out the same sequence by hand: set up, build the girder, run in report mode, set up again, build the girder, set KSU, run silently, then check that nothing was written and KSU is unchanged. The copies can drift apart. Every such test should run one shared version of this sequence.

In the SCHUTO silent-mode test I call e2(), set WERK.BETR, run in report mode, then call SetUp() and repeat the first two steps. After that I set EINAUS.KSU to 12, run with MAUS 0, and assert that report() is empty and KSU is still 12. The QKT_EN and QKT_UHFB tests do the same dance with their own girders and KSU values. I'll move it into a fixture helper, report_then_silent, in the shared SupportTest fixture. It takes the check function, a callable that builds the girder, and the KSU value, and returns the pair {report mode, silent}.

The girder setup has to be a callable, not a one-time setup, because SetUp() resets state and the girder must be rebuilt before each run. For SCHUTO the lambda does e2() plus the BETR override. The empty-report and KSU expectations move into the helper. The per-field comparisons stay in each test, since each check compares different outputs. The tests should still pin the KSU value per check and catch any write in silent mode.